The reference-case test checks that the advice matches engineering practice, but today it only accepts cases that have at least one technology acceptable in first place. It also cannot state a case with the selective criteria group, where the engineer ticks individual criteria. Practice also includes roofs where no sound repair fits, and there the right answer is the empty result. I want such "nothing fits" situations and selective situations to be expressible in the cases data. A catalogue change that starts offering a repair where none should fit would then fail here, with the situation named.

Right now adviceMatchesPractice reads "first", "not_top3" and "admissible" from each situation and insists with QVERIFY that "first" is non-empty. It then runs RunSearch and requires a Result outcome. Inputs maps the group name onto FullGroup or SpecialGroup only, and applies a subject preset through ApplySubjectPreset. So a case cannot say "the honest answer is nothing", and it cannot tick criteria by hand. The catalogue is being revised: the run-search expectations change, and so do the hand-checked rows in the other test. That makes it worth pinning down the empty answer as practice, not as an accident.

I want "nothing_fits" to be a flag in the case data rather than a convention such as an empty "first" list. An empty list alone could just be a half-written case. The check I want is first.isEmpty() == nothingFits. A nothing-fits case must leave "first" empty, and every other case must still name something, so the data cannot be inconsistent silently. The names in "not_top3" and "admissible" are still checked against the catalogue either way.

For a nothing-fits case the expected outcome is a Message whose text is NoVariantMessage. Accepting any Message would be wrong, because the no-internal-criterion message means the request itself is incomplete, not that the roof has no repair. So I compare against that exact text, which means including search_messages.h. When the check fails, the useful diagnostic is what was offered instead. If state.Result is set, I print the first ranked name, state.Result->Ranked[0].Name. Otherwise I print the outcome text. I'm assuming here that a set Result always has at least one ranked row; that probably holds, but it should get a look. After this check the case returns early, so the ranking assertions never touch an empty result.

For selective cases, Inputs gains a "selective" entry mapping to SelectiveGroup. It also takes "internal" and "external" arrays of indices and sets window.InternalTicks and window.ExternalTicks at those positions. I use .at() so that a bad index in the JSON throws instead of writing out of bounds. The ticks are applied after the subject preset, so a case could combine the two. They also come before the ticks are copied into SearchInputs, so what the case asks for is what the search sees. The header comment has to describe the new kind of case, and the Inputs comment has to mention the index lists.

What the tests must establish: data/reference_cases.json should gain at least one nothing-fits situation. That case should get NoVariantMessage from RunSearch over ZIRS_BUILT_CATALOGUE, and it should fail with the offered name if the catalogue starts admitting a variant. Selective cases need at least one entry whose ticks produce a Result, to show the index lists actually reach the search. The existing full and special cases must keep passing unchanged, since the equality demands of them the same non-empty "first" as before.